The COLORCHANGE directive's colour-replacement form does nothing today. Only its effect forms work. Any other use just logs "Directive COLORCHANGE is not available yet", and the card keeps its original colours. Decks that recolour part of a card, for example turning red into green inside a rectangle, therefore build wrongly. The directive should replace colours inside its area. It should honour tolerance, the rounded-corner radius, the H/V/L/A flags, "|" sequences with A, gradient destinations and the optional PNG mask. It should report bad masks, and it should leave the picture unchanged when no source reads as a "#RRGGBB" colour.

Today DoColorChange handles the effect forms through ApplyAreaEffect and returns. Every other use ends in a fallback that builds a "Directive COLORCHANGE is not available yet" note, passes it through deck.NoteNotAvailable and logs it. The picture is not touched. The deck already offers ReplaceColors, MakeGradientPlaceholder, ParseColor and SetLastDrawnRect, and DrawGradient exists for gradients. So the missing piece is the wiring, not the replacement itself. I will replace the fallback with a call to a new helper, ReplaceAreaColors.

The helper first gathers the colours. Item 5 holds the sources and item 6 the destinations. With the A flag, the whole item is brace-expanded and split with SplitSequence, so every source gets its own destination. Without A, only the card's element is used. A source counts only if it starts with "#" and is exactly seven characters long, so a name like "red" gives no source. If either list ends up empty, nothing happens. A destination only needs to start with "#", because gradients such as "#000000#0000FF@90" must get through.

ReplaceColors deals in plain colours, so each gradient destination (one with more than one "#") is swapped for a placeholder from MakeGradientPlaceholder. I keep the pairs, run the replacement, and afterwards call DrawGradient over the rectangle for each one, passing the placeholder's parsed colour. That way only placeholder pixels get repainted. The other option would be to teach ReplaceColors about gradients. This way reuses what the deck already has and keeps the two steps apart.

The mask needs care. ReplaceColors takes a file name, not an image, while ApplyAreaEffect wants a QImage. I will split the old EffectMask. MaskFileName will do the lookup: empty when item 9 is missing, and empty when the file exists but is not a PNG. EffectMask will read that file and report only when a file name exists and the read fails. Before, it also tried and reported when the lookup gave nothing. Its report now names NormalizePath(call.TextParam(9)), because the local name no longer exists there. ReplaceColors gets the same file name, so both paths see the same mask.

The mode is 2 for H, otherwise 1 for V, otherwise 0. Tolerance comes from item 7, defaulting to 0, and the radius from CornerRadius. The next argument is true unless the L flag is given. Any problem string returned by ReplaceColors, or a failure from DrawGradient, goes to call.Report. Finally the helper records the rectangle with SetLastDrawnRect, as other drawing does. Includes for the gradient header, utility and vector are needed too.

The test that expected the "not available" line must become one that checks real recolouring. A plain swap should log nothing and turn red into green, while white outside stays white. The last drawn rect should be one larger under CORRECTION. A quarter-width rectangle should recolour only its own part. "|" sequences with A should map each source to its own destination. A vertical gradient should leave no red and no green in the red half. An unparsable source such as "red" should leave the pixels as they were.